The settings test meant to check what happens when the user narrows a column, hides it, and shows it again resizes the wrong section, so that case goes unchecked. The test should narrow that same column, confirm hiding gives zero width, and confirm re-showing brings back 120.

In LeSceltePassanoAllaProssimaApertura the test checks that column 3 starts at 120 and that clicking colonna(&d, 1) collapses section 1 to 0. It then calls resizeSection(4, 60) before toggling colonna(&d, 3) twice and expecting 120 again. Section 4 is not the column being toggled. Column 3 is therefore never narrowed, and getting 120 back after hide and show shows nothing about restoring a column the user had resized. The first toggle is also never checked, so a click that fails to hide would still pass.

I am changing the resize to target section 3, matching the column that gets toggled, and asserting 0 right after the first click. The pinned behaviour is that a narrowed column still hides completely, and that showing it again gives its full width of 120, not the 60 the user left. If the production code currently restores the last width instead, this test will show it, and that code probably needs a look.